When standard output is a file that already holds data when a check run starts, the pieces the run writes to it do not end on multiples of the piece size in that file. They end at arbitrary offsets instead. The comments record that 44 MB written to ext4 in aligned 256 KiB pieces took 8.2–8.8 ms, and in pieces 127 bytes longer took 10.1–11.4 ms. Each write should end at an aligned offset counted from where the file stood when the run began, and the bytes in the file must stay exactly the same.

Today CliHost flushes standard output once `out_` reaches `flushSize_`. That is kFlushSize for text and kStructuredFlushSize for structured formats. The flush writes the whole buffer, however far past the threshold it has grown. So every write's end lands wherever the last appended line happened to stop, and if the file already held bytes at startup, nothing lines up with the piece size at all. I want to record the starting offset with lseek on the output descriptor, clamped to 0 where that fails (a pipe or terminal). I will keep a running offset and, on a threshold flush, write only up to the last offset that is a multiple of `flushSize_`. The remainder stays in `out_` for the next piece. The end-of-run Flush() must still write everything, so I will split the work into a threshold path and a write that keeps a given number of trailing bytes. I shift the kept tail down with memmove, so `out_` keeps its capacity.

The kept tail is (offset + size) % flushSize_, which is always smaller than the buffer once the buffer has reached flushSize_, so every threshold flush makes progress. If a write fails, the buffer is still dropped, as before. When a channel is in use the buffer is submitted whole, and I am leaving that path alone. The test needs output longer than several text pieces, in every format. It should prefill a memfd with 1000 bytes and with 2^18 bytes, then check that the file reads back as the prefix plus the same output as a fresh run, with identical stderr and status.